Several test files each keep their own copy of the same helpers: removing a dog from the register behind the window's back, reading a file's bytes, listing a folder's entries, and marking a dog unsold with an empty sale column. The copies can drift apart. Each should be defined once in the shared test support and used from there.

In this test file, `dog()` builds on `sampleDog` and then overwrites column 14 with the empty text. `removeDog` opens a `records::DogTable`, moves to the file number, throws if it is missing, then deletes and closes. Another test file has an identical `removeDog` and sets column 14 the same way through an `unsold()` helper. Two further files each define their own `fileBytes` and `folderEntries`. The better place for all of this is testing_support, which already offers `sampleDog` and `addDogs`. I'll have `sampleDog` set column 14 to the empty text rather than a null `QString`. Every caller then gets an unsold dog, and the per-file overrides can go.

The shared `sampleDog` previously left column 14 as a null string. I need to check that no test depends on that, because empty and null may be stored differently. `removeDog`, `fileBytes` and `folderEntries` get declared in the support header. Each file that used a local copy then needs a using-declaration, and `unsold()` is deleted. Behaviour should stay the same, so the existing tests passing unchanged is the check.